The manual-focus test for a programmed move does too much. Besides checking that the move controls are disabled and that Move By is ignored, it also checks what the bus is sent when the move ends. That makes the test slower to read and harder to keep passing. The test should cover only the control behaviour and the silent "None" voice.

The test `ProgrammedMove_...` starts with `kv::kVoiceNone` and drives a programmed move. It checks that `In10`, `MoveByButton` and the other move widgets are disabled and then re-enabled, and that `MovingLite` goes dark. After that it inspects `bus.Sent()`. It requires at least three codes, with the first two equal to {6,0} and {6,1}, and the third having code 2 and a value within 12 of 150. That last check is tied to where the read-out happened to be at the end of the move, so the test depends on timing and on bus details that are unrelated to its main point. I expect the busy/idle/position reporting is pinned by a test aimed at it, but I still need to confirm that such a test exists before dropping the check.

I plan to remove the bus assertions and rename the test so its name no longer claims it "reports the end". I will keep the widget-enabled checks, the lamp check, and the voice section below. I am not loosening the tolerance, because that would keep the timing dependence in place.